The question bank limits multiple-choice questions to four choices (A–D) and fill-in-blank questions to five blanks. As a result, Moodle imports with more choices or gaps get left out. Lecturers need up to ten choices and up to ten blanks, stored in the bank and enterable in the entry form.

Today the schema test pins XuanZeTi to BH, TypeID, TM, A, B, C, D, DA, CZ, NY and TianKong to BH, TypeID, TM, K1–K5, YTS, NY, CZ. Nothing in the bank can hold a fifth choice or a sixth blank, so the entry form and the importer are capped as well. I am widening both tables. I append the new columns (E through J on XuanZeTi, K6 through K10 on TianKong) after the existing ones rather than interleaving them next to D and K5. That keeps existing column positions and the current INSERT column order stable. Existing banks probably need the columns added by a migration step, which I still have to check.

This test asserts the exact column lists in their new order, so a misplaced or missing column fails here. The other pieces move together with it. The entry form gains a choice-count combo defaulting to 4 and ten choice edits, the fill-in page gains Kong_Edit6 through Kong_Edit10 with a 1–10 count, and the INSERT statements now include the new columns. The import tests drop the "at most four/five" reasons.